The replay tool's report copies the codename and the move string into its quoted output byte for byte. A codename or move input that is not valid UTF-8, such as a stray 0xff, a truncated sequence, an overlong form or an encoded surrogate, therefore produces a report that is not valid UTF-8, and strict readers reject it. The report should always be well-formed UTF-8. Valid text such as "café" should appear unchanged. Each byte that cannot be read as UTF-8 should appear as a visible escape (0xff becomes \u00ff), so the report can be parsed and the input can still be recovered from it.

The existing test already shows that the report escapes quotes inside the codename, so some JSON-style quoting is in place. It probably still passes every byte of 0x80 and above through untouched. When someone supplies a codename on the command line or pipes moves on standard input, any invalid byte goes straight into the output. Moves appear in the report too, inside messages quoted as move='...', so whatever quoting I fix has to cover that text as well as the codename field. I still need to check where those messages are turned into report text.

I want to decode each UTF-8 sequence strictly. A well-formed sequence is copied as it is. Otherwise only the lead byte is escaped as \u00XX and the scan moves on by one byte. I considered two other options. Replacing bad bytes with U+FFFD loses the original bytes, and that matters for a replay of exact input. Escaping every non-ASCII byte is simpler but would mangle valid names such as "café". The strict decoder has to reject lead bytes 0x80–0xc1 and 0xf5–0xff, continuation bytes that are not 10xxxxxx, sequences cut short by the end of the string, overlong forms such as c0 af, encoded surrogates d800–dfff, and anything above 0x10ffff. A truncated e2 82 should become \u00e2 followed by \u0082, not be dropped.

The test should check the property itself. It should include an independent, strict checker that requires the minimum code point for each sequence length, rejects surrogates and caps at 0x10ffff. It should run the tool on four inputs: a valid accented codename, a codename with ff fe, moves that end in a cut-off sequence, and an overlong codename with surrogate moves. For each run it should assert that the whole output is valid UTF-8 and that the expected escaped or unchanged fragment appears.